The simulated control unit always answers the "U" size query with the frame's real width and height. Because of that, tests cannot check how the program handles a garbled, empty, negative or short size reply. We need a way to make the simulator send an arbitrary size reply line, so that single exposures, series and downloads can be tested against a misbehaving unit.

At present ControlUnitOptions holds knobs for the simulated unit: ambient temperature, cooling, power, recording, bytes_before_k, and a temperature_reply string that overrides the "T" reply when it is not empty. run_command answers "U" by queuing wire_width() and frame_height_ with a CRLF, and no option can change that. I want a similar override for the size reply. I can't copy the temperature_reply pattern, though, because an empty string is itself a case worth testing: a unit that answers with just a line end. So I'm adding a std::optional<std::string> size_reply, which means including <optional>. When it holds a value, run_command sends that text followed by "\r\n" in place of the real size. The counting state reset before it stays the same.

The tests should cover "abc", "", "384 0", "384 255", "-384 256", and a reply of the right size but on the wrong unit model. Each one must fail the download without changing the old frame or its extremes. After that, resetting the option must let the next download run normally. A series test sets the option partway through to check that the series stops without saving the frame. I also realign the comments on the option struct.